When the "cleartotalgen" command is sent, the inverter's counter file for today is deleted. If that deletion fails, or the deletion is not written to disk and a power cut brings the file back, nobody is told. That file then stays the day's starting point. Today's generation is counted against the total from before the clear, and the daily energy is wrong until the next day. The file must be gone for good, which means the removal has to survive a power cut. Whenever that can't be assured, the operator should see a notice on the warning list saying why.

At present, `executeCommand` calls `removeDayCounterFile(now.date())` once a "cleartotalgen" word goes out, and ignores what it returns. The function builds a `QFile` for today's TotalGenByDay path. It returns true when the file doesn't exist or `remove()` works. Otherwise it only logs a warning to `lcHistory`. Two failures slip through. First, a removal that really failed is logged and nothing more, even though the day's figures now rest on a stale first row. Second, a successful unlink only becomes durable once its directory entry is synced. Until then a power cut can bring the file back, with the same wrong result. The operator learns of neither case.

I want `removeDayCounterFile` to unlink the file itself so I have errno to work with. ENOENT counts as success, since the file was never there. After a real unlink it should sync the containing folder through `syncFolderAt` from the kept-folder code. It returns true only if both steps hold, and otherwise fills an optional `failure` string in the program's language. For unlink errors that string comes from `writeFailureReason`. When the sync fails it reads "its folder could not be synced: %1", with %1 built by `failureReason` over a `FileFailure` for the folder. I add an out-parameter with a default of nullptr rather than a new return type, so any other callers probably keep working unchanged. The command path then posts `postHistoryNotice(kDayCounterKeptCode, path, failure)` when the call returns false. That puts the notice on the warning list, where the operator already looks, and not only in the log. I only considered syncing the folder for the whole batch of history writes, and that doesn't fit: this removal is a single, separate event.

Edge cases. A directory sitting at the file's name makes the unlink fail with something other than ENOENT, so it must be reported, and no sync is attempted. That case's reason should read "<name> is not a regular file", which I expect `writeFailureReason` produces, though I still need to confirm it. A missing file gives no notice and no sync. A failed sync comes after the unlink, so the file is gone at sync time, but it is still reported because it may come back. Each failure should be logged once, inside the function, and not again by the caller.

The notice text needs the `kDayCounterKeptCode` entry in the inverter event texts. It should read "The day's counter file %1 is not removed for good (%2): today's generation may be counted from the total before it was cleared", and that entry still needs adding or checking wherever the codes are defined. The test also relies on a `setFolderSyncHook` seam in the kept-folder code, so syncs can be observed and made to fail.

The test is data-driven over three rows: a clean removal and sync, a sync that fails with Input/output error, and a directory at the file's name. For each row it checks the folder syncs seen for the totalgen dir, recording whether the file was already gone when the sync ran. It checks that only event 76 is posted. It checks that the warning list holds exactly the expected notice text, or none. The rows that warn expect a warning log naming the file.